The queue's status column only shows the raw request state. Downloads now have their finished file checked against the bot's MD5 or the CRC32 in the file name. The column should show when that check is running and when a finished file has been confirmed correct, so users can trust a completed download.

Today the status column in the queue model passes CurrentState() straight to StateText. While a finished file waits for the bot's MD5 or is being hashed, the request sits in RequestState::Moving. That reads as "moving" even though the file is really being checked. A Done file whose sums matched looks the same as one that was never checked. TXiRCRequest now carries a Check field, so the model can refine the text without adding new states to the state machine, which other code would then have to handle.

I'll add a small local StatusText helper next to the other formatting helpers. It returns "Checking" only when the state is Moving and Check is Checking. It returns "Verified" only when the state is Done and Check is Verified. In every other case it falls back to StateText, so a plain Moving or Done is unchanged. A test should pin down these combinations, including that an unverified Done stays "Done".